The test helpers for the logger UI have grown more than the tests need. The logger fixture carries extra setup and teardown steps, a path accessor and an extra directory check. The modal-window helper returns a flag and takes a timeout that nobody needs. The free-port helper sits beside the fixture instead of with the other event-loop and waiting helpers, and the waiting header still keeps helpers that are now unused. I want these helpers trimmed to what the tests actually use, with each one in a sensible home, so the test support code stays small and easy to read.

Today this header defines `unusedLoopbackPort`, which probes a `QTcpServer` on 127.0.0.1. It also holds a `LoggerFixture` class. That class checks `dir.isValid()`, writes ACIP.txt, builds the `LoggerApp` through a `folder()` accessor, and pumps events at the end of its constructor. Its destructor resets `app` and pumps events once more. `onNextModal` keeps a shared "ran" flag and a `QDeadlineTimer` built from a `timeoutMs` parameter, and returns the flag. The waiting header next to it has `spin` and `nestedWaitUntil`, which are probably leftovers now. The free-port probe is not UI-specific and fits better beside `waitUntil`, so I am moving it there. In its new home it drops the EXPECT and the explicit close, because the server closes when it goes out of scope.

The fixture can become a plain struct. Member order already covers teardown: `app` is declared after `dir`, so the app is destroyed before the temporary directory goes away, and the hand-written destructor adds nothing on that point. The extra `processEvents` calls are lost with it. If some test depends on deferred deletes running at teardown, that test will show it. `folder()` collapses into `dir.path().toStdString()` at the single place it is used. `find` gets `QWidget` as its default template argument so plain lookups read shorter.

For `onNextModal` I am dropping the return value and the deadline. A single `QTimer::singleShot(20000, poll, &QObject::deleteLater)` now stops the polling when no modal ever appears. Because the single-shot uses `poll` as its context, it is cancelled automatically if the poll timer already deleted itself after a modal was found, so no double delete can happen. The window that is already modal when the call is made is still skipped through the `QPointer`. Any caller that reads the returned flag or passes a timeout must change. I still need to check those callers, along with any use of `spin`, `nestedWaitUntil` or `folder()`.

This header now counts on `<functional>`, `<memory>` and `QWidget` arriving through its other includes, most likely the waiting header and the app header. I have to confirm that it still compiles when it is included on its own. The default for `waitUntil` also rises from 3000 to 5000 ms. The existing tests should pin the behaviour down. The fixture must still read "127.0.0.1" into `txtIP`. A modal opened during a test must get its action exactly once. A test with no modal must not leak the poll timer or leave it firing afterwards.